The aircraft controls wire their edit and add buttons with handlers named SpeedButton24Click and SpeedButton25Click. From those names nobody can tell which button does what. The other control groups are moving to descriptive handler names and a single shared way of connecting buttons. The aircraft controls should match them, and button clicks must keep their current protected behaviour.

Right now ControlesAeronaves calls ConectarProtegido twice, once for each button. Each call passes the lifetime guard vida_, servicios_ and the window widget, and a lambda that calls SpeedButton24Click or SpeedButton25Click. Those two just call EditarAeronave and NuevaAeronave on the list. The map, plan and route controls are switching to ConectarBotones<Clase>, which takes the object, a list of button and member-function pairs, the guard, the services and the parent widget. Their handlers are also being renamed to say what they do. With two buttons, hand-written calls would work, but then this class would be the only one with a different pattern and leftover numbered names.

So I rename the handlers to EditarAeronaveElegida and AnadirAeronave and connect both through ConectarBotones with the same vida_, servicios_ and ventana_.Widget() as before. The header declarations have to change with them. I also need to check that nothing else refers to the old SpeedButton names. A test should confirm that clicking edit still calls EditarAeronave and clicking new still calls NuevaAeronave. It should also confirm that an error thrown inside a handler is still caught and reported against the window, as ConectarProtegido did before.